The Budget and Optimize pages work out their own savings card, lever lists and money strings from the raw budget, and each page formats money its own way. The same figure can read differently from page to page. Merge suggestions for locations in the breakdown are not offered at all.

The state the host sends should already carry these figures: the savings view, every money text written by one formatter on the host, and the location merge suggestions. The run's progress while a full run is under way should also go out with the state. Then the pages only display what the host sends.

Right now `statePieces` builds the state from pieces. Each piece is a JSON pointer, a key and a lambda that produces the value. The only derived piece is "/producerTotals". It has a null key and captures the displayed budget and the ledger, falling back to `core::emptyLedger()` when there is no ledger. Everything else the pages need about money they work out for themselves. That is where formatting drifts, and there is nowhere a derived savings card or a location suggestion list could come from.

I'll add three derived pieces alongside producerTotals, following its pattern. "/economicsView" calls `core::economicsView` on the displayed budget and the cost-optimization state. When the cost state is null it uses `core::defaultCostState()`, so a project that has never touched the Optimize page still gets a sensible card.

"/moneyTexts" calls `core::moneyTexts` with the budget, producer totals computed the same way as the producerTotals piece, the strategy, the stages and the project list. The strategy and stages come from `state.result`, which may be null, so I pull them out as possibly-null shared_ptrs before building the lambda. I capture `state.projects` by value in the lambda rather than by reference, because the closure may outlive the state it was built from.

Both of these have a null key, like producerTotals. I take that to mean they are recomputed whenever the state is written. That seems right, because they depend on several inputs at once and there is no single record to key them on.

"/locationSuggestions" is different. It depends only on the breakdown, so I key it on the breakdown shared_ptr and it is written again only when that pointer changes. When there is no result or no breakdown, it writes an empty array rather than null, so the page can always iterate over it. Keying it this way avoids running `suggestLocationMerges` on every unrelated edit.

The header now declares a `RunProgress` struct with `to_json`/`from_json` and a field list. The definitions belong here, so I bring in `getField`/`putField` and use `ORVEX_RECORD_JSON` with `ORVEX_FIELDS_RunProgress`. That keeps `progress` serialized through the same machinery as the other records. I also move `shellJson` for Breakdown and MethodologyPlan out of the anonymous namespace, keeping the macro trick that writes "scenes" as an empty array. That gives it external linkage, probably because something outside this file now needs the scene-less shell. I still need to check that a matching declaration exists in a header. I'll include economics_view.hpp and money_texts.hpp for the new calls.

Tests should pin down the following. The state JSON contains "/economicsView", "/moneyTexts" and "/locationSuggestions". Suggestions are an empty array when there is no result, and with a null cost state the view matches the default. Money texts match producerTotals for the same budget and ledger. The location piece keeps its key across edits that leave the breakdown untouched. A `RunProgress` round-trips through JSON with step, stepNumber and stepCount intact.